Live playback with looping turned on has no test that shows what the listener hears after the mix reaches its end. We should be able to show that when a looping performance wraps, it starts again at the mix start and plays the same audio as the offline render, sample for sample. It should not resume partway in or carry over stale buffers. This matters because a loop that restarts off by even a few frames, or with different samples, is an audible glitch. The existing playback tests only cover a single pass and edits made during playback.

The playback tests in this suite already drive the live play manager, capture what reaches the wave-out sink, line the capture up with an offline render from the model using FindOrigin, and compare samples with a tolerance of one. What nothing pins down is the loop path. With SetLoopEnabled(TRUE) and the performance cued at the mix start through CueTrack(nullptr), playback should run to EndTime and then wrap back to zero. No test checks that the wrap happens, or that the audio after it is the mix from its start and not something offset or corrupted.

I'll write it as a new test next to the others. It enables looping, checks IsLoopEnabled, cues to the start and renders a reference from position 0 with m_model.PullAll. It then starts the performance and polls GetPlayPosition every 5 ms. A wrap counts only after the position has come within one second of the end and then falls between 3 s and half the mix length. Requiring the late position first keeps the start of the first pass from counting as a wrap. Requiring at least 3 s means enough of the second pass has played to compare. Then I stop the performance. The comment I plan to keep says the restart reopens the output, so the sink should hold only the second pass. That depends on how the output handles a restart, and I still need to confirm it.

Timing is the weak spot. If the renderer falls behind the sink, the capture has gaps and a sample compare fails for reasons unrelated to looping. So I compare GetMissedBytes from before and after each run and allow up to three attempts. If every attempt misses bytes, the test skips, but only after it has asserted that a wrap was seen. A missing wrap is always a real failure. The polling loop gives up after 180000 ms of waiting, so a loop that never wraps cannot hang the suite.

For the compare, I align with FindOrigin, limit the length to the smaller of the reference and what remains of the capture, and require at least 2 s of that overlap. Then I count the samples that differ by more than one and expect that count to be zero.